Right ascension and declination typed into the dialogs are read by a private angle reader of their own, while latitude, longitude, zone, DUT1, dates and times now go through a shared set of strict readers for typed boxes. So the two sets of rules can drift apart, and a text can be accepted in one box and refused in another. RA and Dec should be read by the same strict rules as the other angle boxes, still limited to hours in [0, 24) with no negative sign and degrees in [-90, 90].

Today ParseRightAscension and ParseDeclination both call AngleTextValue, which matches the trimmed text against one regular expression. It accepts either a signed plain number with a dot or comma as the decimal mark, or a signed "h:m" or "h:m:s" form where minutes and seconds are limited to 0–59 and may carry fractions. The local helper number turns commas into dots. Right ascension is then refused if the trimmed text starts with '-' or the value is 24 or more. Declination is refused below -90 or above 90. This is a second grammar for sexagesimal text beside the shared strict one, and the two will not stay in step.

I will drop AngleTextValue and number and have both functions call the shared sexagesimal reader, passing AngleUnit::Hours for RA and AngleUnit::Degrees for Dec. Only the range rules stay here, as named constants for 24 hours and the 90° pole. For the RA sign I will test the value with std::signbit instead of looking at the text. That still refuses "-0" as long as the shared reader returns negative zero for it. I need to confirm that, and also that the reader keeps the comma decimal mark and the optional seconds. The QRegularExpression include goes and cmath comes in. AngleTextValue was a public function, so its declaration and any other callers need a look and may have to move to the shared reader as well.

Tests should cover these cases:
- RA: "0" and "23:59:59.9" accepted; "24", "-0" and "-1:00" refused.
- Dec: "-90" and "90" accepted; anything just beyond either pole refused.
- A comma decimal still reads the same as a dot.

The fuzz target already checks that the hours reader gives a finite value. A round trip from the formatted text back through the parsers would catch a change in the accepted forms.